The vehicle a user picks for shipping is lost between sessions. The settings file already keeps the pallet group, flute profile, colour, counts, text option, the weight texts, the user's own pallets and own vehicles. It does not keep which vehicle was chosen, whether loads are stacked in two tiers, or whether side loading is on, so every restart the user has to choose again. The choice should be kept in the settings file like the other inputs and read back on start. A user who never picks a vehicle should find the file unchanged.

Right now LoadSettingsFile reads the twelve stored keys, then the weights, the own pallets and the own vehicles, and stops. SaveSettingsFile writes the same things back and leaves the file untouched when nothing changed. The inputs probably already carry a Shipping member with the vehicle name, the tier count and a side-loading flag, but neither direction touches it. So the choice lives only in memory. I have to check whether the weights window saves every input when it closes. If it does, a shipping section written by hand in the file could be overwritten or dropped.

I'll give the shipping choice a section of its own, TRUCK, with NAME, STACK and SIDE, following the weights pattern. A missing section reads as no vehicle, one tier and no side loading. A STACK value other than "2" falls back to 1, and a SIDE value other than "1" means off. On save, the section is written only when a vehicle is chosen or the section is already in the file. That keeps the file of a user who never ships byte-for-byte the same. When the vehicle is cleared later, the section stays with an empty NAME rather than being deleted, the same way the other sections stay once created. The comments on both functions in this header need to name the shipping choice and the missing-section default. The shipped example ini probably needs the new keys, and the MYTRUCKS count as well.

Tests should pin down five things. A save with no vehicle adds no TRUCK text. A chosen vehicle with two tiers and side loading writes the exact lines, keeps the file's CRLF endings, and loads back intact. Clearing the vehicle loads back as the defaults. The weights window, which edits neither own vehicles nor the shipping choice, leaves both sections unchanged when it closes. The example-file test should expect the new keys.